The test that checks every page function accepts backslash paths compares the result of hashFile for a backslashed path with the result of hashFile for the same file given by its normal path. That only shows the two calls agree. It does not show the CRC-32 is correct. The expected CRC32 should come from an independent source, so a wrong hash can't pass.

In the EveryFunctionTakesBackslashes table, every other case has a literal expected value, such as Int(11) for getFileSize or a fixed list for findFile. The hashFile case is different: its expectation is h.Value on the same function with dir.Wide's path. If the CRC-32 implementation or its conversion to a script number were wrong, both calls would still match. So that row tests path handling and nothing about the value. I want the expected value computed outside the code under test. Python's zlib.crc32 is a well-known reference, and the fixture can already run Python through testing_support::RunPython.

I'll add a fixture helper that runs zlib.crc32 over the file at dir.Narrow(relative), checks the exit status, and parses the printed number. Python prints an unsigned value up to 2^32−1. The comment says the page gets a signed number, so I'll parse with stoul, cast to uint32_t, then to int32_t before wrapping in Int. A checksum with the top bit set then compares correctly instead of overflowing or mismatching. The test then pins both backslash acceptance and the actual value.